In event-timed mode, the Art-Net and sACN loops decide whether to send using the model's next step time from the previous pass. That time can be the current tick, which has just played that step. A keyframe or periodic send then goes out and pushes the step right after it behind a gap. The send decision should use the next step as it stands after this tick.

Right now, in event-timed mode, `Iterate` calls `m_source.Tick(m_frame)` first. It then runs the send logic, and only at the very end calls `m_schedule.SetNextStep(m_source.NextStepAt(now))` before computing the sleep. So whatever the schedule consults while choosing to send, probably through `PeriodicMayGo` and the keyframe path, still holds the step time from the last pass. That step may equal `now` and may already have been handled by this tick. The comment I'm writing records the effect: a keyframe sent at that moment pushes the following step behind a gap, probably a spacing rule between sends.

The fix is to refresh the next step immediately after `Tick`, before any send decision, and to drop the late call. I guard it with `eventTimed`, because the old call sat after the early return for the non-event-timed path, so that path never set it. It should stay untouched. `SleepMs` still sees the same refreshed value. I apply the same reordering to `SacnLoop::Iterate` so both loops behave alike.

A test should run event-timed with a step landing on the current tick and a keyframe due. It should assert that the step after it is still sent at its own time, not delayed.